In several table-driven tests, one failing case hides the rest. A failed ASSERT inside the per-case loop returns from the whole test, so the remaining cases never run. Examples are the GuardarTexto cases and the encoding round-trip in GuardarNaCodificacaoLidaEDetectarPerdas. Each case should still stop at its own failed prerequisite, but every other case should still run and report. A single run should then show all broken cases, not just the first one.

Right now GuardarTexto walks its `casos` table in a range-for loop with a SCOPED_TRACE per case. It asserts that `guardar_texto` succeeds, then checks the bytes with `ler`. GuardarNaCodificacaoLidaEDetectarPerdas does the same over ansi, utf8, utf16le and utf16be. It asserts `guardar_texto_codificado(...).ok()` and then compares the text and encoding read back through `ler_texto_ansi_detectado`. ASSERT_TRUE aborts by returning from the enclosing function, and that function is the whole test body. So a failing save for, say, utf16le also skips utf16be and every check after the loop, including the refused-ANSI section, just as a failing GuardarTexto case skips the `sem/pasta.srt` failures.

I still want the ASSERT, because comparing file contents after a failed save only adds noise. So I keep the ASSERT but narrow what it ends. I move each case's body into a local lambda that captures by reference. A return from that lambda ends only the current case. The loop keeps the SCOPED_TRACE and calls the lambda, so failure messages still name the case. Another option is to turn the ASSERT into EXPECT plus `continue`, which is done in a different test where a null button pointer is skipped. Here the lambda keeps the ASSERT wording and follows the pattern being applied across the other test files.

Behaviour when everything passes must not change. The file path `f` is still computed the same way, and the checks after each loop stay outside the lambda. A case that fails should now be reported alongside all later cases, and later assertions in the test still run.